The pedals settings window always reads and writes the pedal settings through the process-wide settings file, using free functions that reach for one fixed location. Nothing can point it at a different store. Tests and benchmarks therefore have to delete and rewrite the real file around each case, and the window cannot share a store that its caller already holds. The window should work on whatever settings store it is given. When no store is passed, it should behave exactly as it does today. Its save-failure message should name the file of that store.

Today the PedalsWindow constructor takes the monitor, the actions and an optional parent. It calls LoadPedalSettings() with no arguments to fill the action combo boxes, the auto-rewind spin box and the repeat-pace box. apply() pushes the edited values into m_actions, then calls SavePedalSettings(settings). On failure it builds its message from SettingsFilePath(). All three calls go through global helpers. The window has no idea which store it is talking to, and a caller cannot choose one.

The settings layer is becoming an object, SettingsStore. It has filePath(), value/setValue, section/setSection and finishWrites. LoadPedalSettings now takes a const store reference, and SavePedalSettings takes a mutable store reference plus the settings. The old free calls are going away, so this file has to follow. The plan is to give the window a SettingsStore of its own, passed into the constructor and kept in m_settings. Loading, saving and the path shown in saveProblem then all come from that one store. The error text and the place actually written to cannot drift apart.

I take the store by value, not by reference. The tests construct SettingsStore() as a temporary all over the place, and the header gives the parameter a default of {}, so the type is evidently cheap to build. Holding a copy also means the window does not depend on a caller keeping a store alive. Holding a reference would force every caller to own a store for as long as the window lives. That matters because the window can outlive the scope that created it. The store goes before the parent argument, with a default. Existing calls that pass only monitor and actions keep compiling. A call that passed a parent as the third argument probably needs a look, since that position is now the store.

There is a naming clash to fix. The constructor already had a local called settings holding the loaded PedalSettings, and the new constructor parameter is also called settings. I rename the local to stored, which matches the nearby comment about "what is stored". The existing guard stays: the window shows what is on disk, not what m_actions currently holds, so a window opened before start-up has loaded the settings does not write defaults over them. In apply(), the local PedalSettings named settings can keep its name, because the store is reached through the m_settings member. Because m_settings is a member, SavePedalSettings can take it as a non-const reference inside apply().

The header needs the SettingsStore include, the new parameter and the member. The PedalModels header only forward-declares the class, so this window's header needs the full definition to store it by value. Other callers of the old global functions change alongside: the tests, the wind-count benchmark and the store's own tests.

For tests, opensWithWhatIsStored should save through an explicit store and check that the window shows it. The persistence test should still find the unrelated WindCount key intact after an apply. saveProblemFits should still turn the file path into a directory and see the message appear. The message should now come from m_settings.filePath(). The badStoredSettingsReadAsDefaults test should keep showing that bad values read as defaults through a passed store.